The C++ sources are laid out by hand and it shows. Some calls wrap near 100 columns and others run longer. Some long conditions break before `&&` and some after. Some free functions sit on one line. Structs declared inline are crammed onto one line. Trailing comments are padded unevenly. Every edit drags in whitespace arguments and noisy diffs. The whole project should follow one consistent layout that a formatter can apply and check, so later reviews show only real changes. Program behaviour must not change.

At the moment each file carries its author's habits. Here, `ask_ok_cancel` and `ask_save` wrap their QMessageBox arguments early. `save_file` splits its parameter list even though it would fit on a line of about 120 columns. The free function `prompts()` is written as a one-liner. The filter lists passed to `open_file` are braced in a hand-made style. Other files show the same drift: boolean chains breaking after `&&`, ternaries with `:` hanging on the same line, and anonymous structs squeezed onto a single line. None of this is wrong in itself. The cost is that no tool enforces it, so it keeps drifting.

I want one formatter configuration, applied to the whole tree in a single pass, rather than fixing spots as I touch them. A piecemeal approach would keep mixing layout noise into functional edits for a long time. The rules I'm settling on are these:
- a column limit of about 120;
- breaks before binary operators and before the `:` of a ternary;
- short functions kept on one line only when they are defined inside a class, so `prompts()` opens into a block while the in-class overrides that fit the column limit stay compact;
- a member declared on a line of its own in any struct that is declared inline;
- trailing comments aligned with a fixed small gap.

Lambdas and braced initialiser lists get whatever the formatter produces. I accept that output even where it looks a little deep, such as the nested filter lists. That is better than fighting the tool with exceptions.

The edge cases are mostly about trust. Lines holding Cyrillic string literals must not be reflowed in a way that changes the literals. Comments such as the one about naming the answers explicitly must stay attached to the right statement. The existing tests, including the benchmark's failing prompts and the bank-replacement tests, should build and behave exactly as before. Beyond that, I want a check that running the formatter a second time leaves every file untouched. That check pins the style so it can't drift again.